Opening a tool window behaves unevenly. Every window fills its values before it appears, but the user variables window should show its values only from the next step. And a newly opened window is not always the active one, because some window managers do not activate new windows. The user expects the window just asked for to be active.

Today OpenToolWindow calls RefreshView on every new window before showing it. The comment says why: a window manager need not activate a new window, and activation is what otherwise refreshes it. That fill suits the ports, stack and similar windows, but not the user variables window, whose cells should stay empty until a step. So I make the fill a property of the kind. A FilledOnOpening flag in TToolWindowKind gates RefreshView, and the kinds that fill at once keep doing so. After show() I call activateWindow(), so the new window becomes the active form in the ordinary way instead of depending on the window manager. Whether that activation refreshes a window without the flag depends on its RefreshOnActivation and FormActivate handling, which I still need to check.

The table entries need the new flag set for each kind. The tests should pin three things. UnfilledCells(false) must be empty right after opening, with the user variables cell blank. UnfilledCells(true) must be empty after a step. A reopened user variables window must show its values only from the next step.